The installer is checked for its signature and pinned digest, and only then started by path. Between the check and the start, the file on disk can be rewritten or replaced, so the program that runs may not be the one that passed. Whatever is checked must be exactly what runs, even in a folder other users can write to.

Today LaunchInstaller calls IsTrustedProgram and release.InstallerStillPinned, and only afterwards calls StartProgram, which opens the file again by name through CreateProcessW. Nothing keeps the file stable between those steps. I will open the program through ReadOnlyFile with FILE_SHARE_READ before the check and keep it open until StartProgram returns. CreateProcess only reads the file, while writes, renames and deletes have to wait. The check is passed in as a callback so it runs inside that hold. I prefer this to copying the installer to a private place, which would give up the signed path and working folder.

There are three outcomes. If the file cannot be held, because it is missing or someone is writing to it, it is refused without running the check. If the check fails, it is also refused. If the launch itself fails, the result is NotStarted. The hold ends before the call returns, so the caller can still RemoveFile a refused installer. Tests should confirm that starting works while the file is held, that a rename or write is blocked during the hold, and that the three results map correctly.